When a page scrolls, a scaled picture that the screen's edge cuts through comes out with different pixels than the same picture shown whole. The scaling is done over the visible part alone, so rows and columns shift and visible seams or shimmer appear as the picture moves. Rows of pictures already shown also cannot be reused later. I want pictures cut by the edge to be scaled on the grid of the whole picture. Rows scaled only partly from their source should be marked as such. Recently shown picture rows should be kept within a bounded amount and in step with the images the client holds.

Today `rimage_resample` takes a source rectangle in capture coordinates and a device size, and scales that rectangle as a unit. When a picture extends past the capture, the renderer can only hand it the part that lies inside. The grid the output pixels fall on is then set by that clipped rectangle rather than by the picture's full extent. Each scroll position puts the cut in a different place, so the same picture row is averaged from slightly different source spans. That drift is what shows up as seams.

The fix I want is a grid-aware variant, `rimage_resample_grid`. It takes the picture's full extent (x0, y0, x1, y1), possibly negative or beyond the capture, together with the full device size W×H. It also takes a `GridCut` naming which output rows and columns to produce. Each output cell keeps the source span it would have in the whole picture. Where that span lies fully inside the capture, the result has to match a capture that held the whole picture. Where the span crosses the edge, the row is still produced from what is there, but it is flagged incomplete in an optional `complete` vector, one byte per produced row. I prefer this to padding the capture or enlarging it. The capture is what it is, and the flag tells later stages which rows are trustworthy to keep.

The second part is keeping rows. `render_images_commit` already tracks which image ids the client holds, and a cut resets that set. I extend the page with `new_held`, a list of `RenderHeldRows`, each carrying its position, pixels, per-row completeness and `RenderHeldPart`s naming the images they draw from. A set of rows is kept only when the client holds every image it uses. A part with id 0 is a single colour and needs no image. Rows at the same position replace those kept before. A cut empties the kept set along with the ids. The total is capped near seven screenfuls, keeping the newest and dropping the oldest.

Edge cases matter here. Rows are cut at both top and bottom, and the scale factor matters. I check 0.5 and 2/3, where device sizes come from `rgeo_round` and spans are fractional, so "inside" must use floor of the start and ceil of the end. When the requested cut lies fully within the picture and capture, the grid variant must equal plain `rimage_resample`, so existing callers lose nothing. For the cache, I need to check that eviction counts pixel storage, not entries, and that replacement happens before the size cap is applied.

The renderer's call sites probably need to pass the picture's unclipped extent and the visible cut, then collect the completeness flags into the held rows. That still needs a look where pages are assembled.

Tests should pin these down. For a random 90×90 picture, every fully-inside cell from a 50×40 capture equals the whole-picture result, and `complete` matches the floor/ceil rule row by row. There should be enough whole and cut rows that the test is meaningful. For the cache, rows lacking a client image are dropped, single-colour rows are kept, and same-position rows replace older ones. The kept pixels stay at or below 1<<19 and at or above 320·240·6, the newest entry is last, and a cut clears it all.